The backup server handles every request on the single thread that created it, the same thread as the store. One slow client or one slow disk write therefore holds up everyone else, and each write is committed on its own. Rework the HTTP side so that several requests are served at once, and writes are committed together in groups. A reply goes out only once its outcome is final. Clients that are too slow should get a timeout answer (408). When the server is overloaded it should answer 503. It must also never hold more connections open than the process's descriptor limit allows. The timeouts and limits come from the service's settings.

Today VidiServer is a QAbstractHttpServer subclass. Every request goes through handleRequest or missingHandler, and the reply is sent right away unless the stall hook leaves the request without an answer. Oversized requests are refused from the head alone by refuseOversized. The server takes a mutable BackupService& and runs on the thread that created it, which is also the store's thread. So any slow step, whether a large upload, a stalled client or a commit, blocks every other connection. Qt HttpServer's event-driven model on one thread also gives me no clean place to batch writes or to hold a reply until its data is durable.

I want one listening socket feeding a few HttpWorker threads, plus a CommitQueue that groups writes into shared commits. The server becomes a plain class, not a QObject. It owns a vector of workers and an HttpWorker::Shared block for the state they all read, the connection cap among it. It takes a const BackupService&, since the workers should only read from it, and the mutations go through the queue. I could keep QAbstractHttpServer and hand work off to a thread pool. But then the socket and the answer stay tied to the server's thread, and I keep fighting the framework to leave a request open. Owning the sockets directly gives me proper 408 timeouts and 503 load shedding.

The edge cases are mostly about shutdown and limits. The destructor has to stop the workers, wait for writes already in the queue, and only then close the connections, so that no acknowledged write is lost and no reply goes out before its commit. The connection cap is the configured setting, lowered to what the descriptor limit leaves room for. maxConnections() exposes that value so the startup code and the tests can report it. Copying is deleted because the workers point back into shared_. start() now starts the workers as well as binding the port, and still returns 0 with a reason on failure.

The code that builds and runs the server probably needs updating: it has to create a CommitQueue, keep it alive longer than the server, and stop relying on a Qt parent. The tests should pin down a few things. Concurrent requests should not serialize behind a slow client. A stalled client should get 408. Going past the connection cap should give 503 or a refusal. Oversized bodies should still get 413. A write should be answered only after it is committed. Destroying the server with writes pending should leave them persisted. The log line should keep its fields.